Bar names under the category-totals chart are currently left-aligned on each bar and cut off with "…" once they reach the next bar. On narrow charts, names get cut short when they didn't have to be. They should be centred under their bars and sized to fit, with the same treatment as the other bar charts so the charts look consistent.

Right now CategoryTotalsChart prints each name inside the bar loop. It places the top-left corner at slot.left, -0.01·m and takes the right limit from NameSlotOf. Each name is therefore left-aligned and checked only against its own slot, with no view of its neighbours, so the only fix available is to cut the name short. The shared name code now fits a whole row at once. It picks one font size for all names, drops every second name to a line below when they still don't fit at the smallest size, and only then shortens. A per-name call can't make those decisions, so the row has to be fitted once before the loop.

I compute w = m / n / 2. The row then puts the first middle at 1.5w with a pitch of 2w, tops at -0.01·m, and spans from 0 to frame.gridLength·m. Inside the loop, the call becomes PrintBarName with index i - 1. A name missing from series.names now comes out blank through the fitting rather than through the bounds check here. A test should check centring, that all names share one font, that names go onto two rows at 7 points, and that a short or empty list of names leaves the remaining bars without a name.